The browser window's frames still go through the page's thread, which reorders every pixel from 0x00RRGGBB into the canvas's R, G, B, A bytes before showing it. That costs a copy and a wait on every frame. Canvases need to be able to hold pixels already in the page canvas's byte order with full opacity, so a frame can be copied as it is. The fast row and block drawing must still work on that layout.

Today a PixelFormat is only two choices: whether red and blue are swapped, and whether the channels sit in the low or the high three bytes. The spare byte is always left empty. The common layout, 0x00RRGGBB, is also the only one the fast drawing target is aimed at, because aimDrawingTarget checks isCommon. The page canvas wants R, G, B in the low bytes and 0xFF in the top byte. No existing format produces that, so the web window had to reorder on the page's thread. I'll add a third field saying the leftover byte is filled with full opacity. I'll also add a predicate, drawnDirectly, that is wider than isCommon. It admits the canvas layout, so row, block and grey conversion can still be done in one pass, while the upper-byte layouts stay pixel by pixel. isCommon must stay false for any opaque variant. If it didn't, the commonPixelOf shortcut would leave the top byte empty.

The drawing target now carries the format and needs the real format for the grey rows. The web window builds its format with the new field. The benchmark calls greyPixelRows through the format rather than the common shortcut. The tests should check exact values. rgb(0xFF, 0x80, 0x01) should come out as 0xFF0180FF in canvas order and 0xFF8001FF in the swapped upper layout. A colour whose top byte is set, 0xAB123456, should lose it and get 0xFF. drawnDirectly should hold for one layout and not the other, and the opaque swapped layout should not count as common.